The notification-icon records module still carries the status-code message texts (for example "Success :-)" and "You must suppy an Icon.") alongside the tooltip and balloon text cutting. The status texts should no longer be part of this module, so it covers only fitting text into a record's room.

Today the test file opens with a comment naming three things: the status messages, and the tooltip and balloon texts cut to the record's room. The SystrayStatus.TextsOfTheCodes case checks that SystrayStatusText maps 0, -3, -9 and -11 to fixed messages, and that 2 and -12 map to an empty string. The remaining tests, such as WideTextCut("abc", 2) giving u"ab", cover only the cutting. With the status lookup leaving this module, that test has nothing left to check here.

I could keep the test and point it at the lookup's new home. But if the lookup survives somewhere, its test belongs beside it, not in the records tests. So I drop the case and trim the header comment to match. The pair and int32 usage goes with the test. The cutting tests remain the contract and need no change. I still need to check every caller of SystrayStatusText in the project and decide whether any of them needs these texts from elsewhere.